The "Auction Alert!" dialog holds a live reference to the main window's alert list and makes its own decisions. It empties the list on OK, trims it to the last 30 lines, and works out its width, height and OK button position in ad-hoc pixel code. Because those rules live inside a widget, they cannot be tested without a screen, and they differ from the main window's other logic, which is moving into a separate library. The dialog should only display what it is told and report OK or the close box back to the alert logic. Separately, the close-warning question should wrap rather than stretch.

At present frmAlert takes a QStringList& in its constructor. ShowAlerts removes entries from the front until there are 30, joins the rest with newlines, and adjusts the label. It then widens the window when the label is wider than twips(2325), centres or resets the OK button, places the button twips(285) below the label, and fixes the size. The OK button clears the shared list and accepts. The close box goes through QDialog's default reject and leaves the list alone. Every rule about alerts, trimming, sizing and clearing is bound up with the widget and with a reference into another object's storage.

The main window is being rebuilt around a logic library with an AlertCentre and view interfaces such as IAlertView. The dialog therefore needs to become a dumb view. It will take two callbacks, one for OK and one for the close box. It will receive the text plus the window width, window height, OK left and OK top in twips, and it will apply them. The AlertCentre probably still has to know how big the label comes out, because the old layout depended on it. For that I am adding labelSizeFor, which sets the text, auto-sizes the label and returns its pixel size, so the rule can compute the geometry. I prefer this to keeping the sizing in the dialog: it keeps the arithmetic testable and leaves the widget only the measuring.

For the close box I override reject(). It calls QDialog::reject() and then the callback, so Escape also counts as a close-box dismissal, the same as before. OK now hides and calls its callback instead of accepting, and the centre decides whether to clear. showAlerts calls show() itself, so the caller no longer shows the dialog. I keep the title-bar correction by subtracting twips(420) from the height, because the window manager draws the caption. The close-warning question gets setWordWrap(true) so long text doesn't widen that dialog.

The header changes with this: the new constructor, showAlerts, labelSizeFor, the protected reject override, and the two std::function members. The main window has to build the dialog with callbacks into the AlertCentre and stop passing its list. Tests should check that OK and the close box each fire only their own callback. They should also check that the geometry passed to showAlerts lands as given, and that text() returns what was shown.